The parallel PNG writer wastes memory and does extra copying for each band. Every band is deflated into a temporary buffer and then copied into its IDAT chunk. On top of that, each deflate call allocates ISA-L's default-sized level buffer, which is sized for large inputs rather than for a single band. The bands themselves, at about half a megabyte, also keep more data in flight than we want. I want each band to use less memory and to avoid the copy. The output must still be a valid PNG whose bands join into one zlib stream.

At present `Band` builds its filtered rows in `raw`, computes the Adler-32, and calls `deflate` into a local vector `deflated`. It then resizes `chunk` to 12 bytes plus the deflated size, writes the big-endian length and "IDAT", memcpys the compressed bytes in, and appends the CRC over the type and data. Inside `deflate`, the ISA-L level buffer is sized `ISAL_DEF_LVL2_DEFAULT` or `ISAL_DEF_LVL1_DEFAULT`. These are meant for whole-file compression. A band here is only `kBandBytes`, 512 KiB. So every band pays for a large scratch allocation, an output vector, and a second copy of that output. That cost is multiplied by the number of bands in flight.

I will do three things. First, I will halve `kBandBytes` to 256 KiB. Second, I will switch to the `_SMALL` level buffers, since a band is only a few hundred kilobytes. Third, I will have `deflate` write directly into `chunk`. To do that I give `deflate` a defaulted `offset` parameter. It resizes `out` to offset plus the worst-case estimate and starts `produced` at offset, so the first `offset` bytes are reserved for a header. The default of 0 keeps any other callers, probably the zlib path, behaving as before. I prefer this to reserving capacity and inserting the header in front afterwards, because that would be another shift of the whole payload. The header is fixed at 8 bytes, so writing it after compression is simple.

In `Band`, I pass `chunk` and 8. Afterwards the length is `chunk.size() - 8`. This assumes `deflate` trims `out` to `produced` before returning; I need to check that in the unchanged tail of the function, because otherwise the length would include slack. I then write the length and "IDAT", grow the chunk by 4, and put the CRC over `length + 4` bytes starting at offset 4. The resize for the CRC must come after `length` is captured. It must also come before the CRC pointer is taken, since resizing can reallocate. On failure, `good` is false and we return before touching the header, as before. The header comment in the other file needs updating to say bands are about a quarter of a megabyte.

Halving the band size doubles the number of IDAT chunks and the number of `adlerCombine` steps, but it leaves the format unchanged. Tests should pin down several things. The output must decode byte-for-byte for images smaller than one band, for images exactly one band, and for images spanning many bands. Each chunk's length field must equal its payload size, and its CRC must verify. The stored zlib Adler-32 must match the raw data. Incompressible input should also be tested, to exercise the growth allowance at a nonzero offset.